When a level file is cut short, the export command either fails outright or writes a file without saying anything is wrong. It should export the rooms it did manage to read and print a warning that the level ended early, the same way strata-report reports it. That way a damaged level still yields usable geometry and the user knows the output is partial.

Today RunExportCommand calls scene::WalkForScene and stops only when the ending is NotALevel. Any other early ending, or a walk that stops before the end of the file, goes on to export with no message. I want to print a warning line to err whenever the walk did not complete or its offset does not match the file size. The line should reuse DescribeWalkEnd, so the wording matches strata-report, and end with "; the rooms walked are exported". The exit code stays 0 because the rooms that were read are still written.

A file cut before any room is read could give an empty scene. glTF does not allow an empty list, so the writer has to leave out the scene's "nodes" when there are no roots. It should also skip the top-level "nodes" when there are no rooms, portals or markers. The test cuts the last 100 bytes off TwoRooms and checks three things: exit 0, the warning text in the error output, and that node 1 is still named "room 1".